The design calculations count each station's row and column from 1 at the rectangle's first station, and the import/export step uses the number of rows the rectangle spans. Both are worked out as plain int subtractions of row and column numbers. A rectangle whose numbers lie far apart, which can come from a field file, can overflow that arithmetic, and the offsets and step come out wrong. These counts should stay correct for any rectangle the program can hold, so station offsets and residual steps keep their meaning.

In DesignWork's constructor and in setSteps, r' and c' are computed as row - r.firstRow + 1 and col - r.firstCol + 1. They are stored in doubles, but the subtraction itself runs in int first. In importExportStep, rowSpan is an int taken from std::max(rec.LastRow - rec.FirstRow, 1), which is also an int subtraction. If the first row or column is far from the station's number, or LastRow is far from FirstRow, that int difference overflows. Overflow of signed int is undefined behaviour, and in practice it wraps and produces a nonsense offset or bracket. Nothing here limits how far apart the rectangle's numbers may be, so I cannot rule this out.

Every one of these values ends up in double arithmetic anyway: the offsets are rp * colStep + cp * rowStep, and bracket is a double. So the cleanest fix is to convert the station's row or column to double before the subtraction. The rest of the expression is then done in double, and no wider integer type is needed. rowSpan becomes a double, clamped with std::max against 1.0. A rectangle one row high, or an inverted one, still counts as one row step, as the comment there promises. The constructor and setSteps must compute r' and c' the same way, because setSteps relies on matching what was gathered. The same int pattern in rectangleCentroid in the other file needs the same treatment. Separately, the selection limiting is being changed so that a sector is never stored inverted.

A test should build a rectangle with extreme first and last rows and columns. It should then check that the offsets from setSteps equal the exact double results, and that importExportStep gives a step based on the true row span. It should also check that a single-row rectangle still uses a span of 1.